When the gateway or serial adapter is missing, every exchange in one operator action tries to connect again and raises its own error box, so one click can bring a storm of connects and messages. Within one command, a failed port should be tried once and reported once. It should be tried again on the operator's next action.

Today the feed only tracks the command that is running and a counter that CommandScope's constructor probably bumps when an outermost scope begins. Nothing marks where a command ends, and page buttons that no scope wraps never begin a command at all. So the link cannot tell whether a failure belongs to the current action or an earlier one. I want the link to remember the run number in which its port failed and skip writes while commandRun() still equals it. For that, the run has to advance when an outermost CommandScope ends, so exchanges after it are not counted as part of it. It also has to advance on each unmarked operator press, which is newCommand(), a no-op inside a scope.

The alternative is a time window or a fixed retry count. That would not match what the operator sees as "one action". The event filter has to ignore presses while a modal box is up, or dismissing the error box would itself start a retry. A test should pin down that nested scopes advance the run once, at the outer end. It should also check that newCommand inside a scope changes nothing, and that two presses give two runs.